The window-building code calls the value that describes a new window "spec" in some places and something else elsewhere, so parameters, locals, the fake's accessor and the comments read inconsistently with how we talk about windows. A window is built from its definition, and the shell interface, the desktop code that builds the popover and main windows, the fake platform and the tests should all say so. Nothing should change in behaviour. The point is that a reader sees one word for one idea across the shell API and its test double.

Today the pure virtual Windows::create takes a WindowSpec named spec. The fake's FakeWindow constructor and FakeWindows::create follow it. FakeWindow exposes the stored value through spec(), and the comments say "the spec the window was created with" and "run the hooks of the spec". The desktop code that fills in the popover's WindowSpec in popover_window_spec and the main window in show_main uses a local called spec. So does the web view test helper open, and the fake-platform tests have a helper function called spec(label, size). I want the word for "the value a window is built from" to be "definition" everywhere a caller meets it.

I only rename the parameter names, locals, the fake's public accessor, the fake-platform test helper and the comments. The type shell::WindowSpec stays as it is, and so does the function name popover_window_spec. The private member spec_ also keeps its name, because it is internal to FakeWindow and renaming it adds churn without helping readers of the API. The accessor spec() becomes definition(), which is the one rename callers actually see. Any test or helper that calls fake->spec() still needs a look so it moves to definition(). The fake-platform test helper becomes definition(...). It does not clash with the accessor, because one is a free function in an anonymous namespace and the other is a member.

Behaviour must not move. FakeWindows::create still records "create" with the label and URL, still refuses a duplicate label with "a window labelled … already exists", and still pushes the moved value into created(). The existing fake-platform tests, such as unique labels and scale-following sizes, already pin this down. They should pass unchanged apart from the helper's name. A successful build is the real check that every caller of the accessor was updated.